The edge simulator cannot yet stand in for an edge that never finishes an answer. A client needs that to be tested against rows that keep coming, for example against its limit on answer size. The simulator should gain a mode where a read is answered with "begin" and then the rows over and over, with no "end", until the client goes away. After that it should serve the next client normally. It should also report its name and version when asked with --version. The simulator's tests must keep passing now that the client adds a hint line under "Error: badauth".

The simulator's tests already cover the fault switches, seeded drops, key handling and command-line errors. Nothing covers an endless answer or a version query. I add two things to the simulator. The first is an --endless switch: after "begin" it sends the configured rows in a loop and never sends "end". The second is --version, which prints "tolvexa-edge-sim " followed by TOLVEXA_VERSION and a newline, writes nothing to stderr and exits 0. The help test checks that each option appears in the usage text, so --endless and --version probably belong in the usage as well.

The hard part of endless mode is stopping. If the loop runs forever, the single-threaded sim never reads the next request, so it has to notice that the client has gone. On a loopback UDP socket that most likely shows up as a send failing once the peer's port is closed, and then the loop should return to serving requests. My test pins down both halves. It runs two clients in turn, each a fresh socket that is closed when its loop iteration ends, and sends "r 1 edges" and then "r 2 edges" with --peers 3. From each it reads eight datagrams: its own "begin", then laptop-1, desktop-2, nas-3 repeating, carrying that client's tag. The second client getting its "begin" within the 2000 ms receive timeout proves the first stream was given up.

Adding --version next to --verbose raises a parsing question. If long options could be shortened to a unique prefix, "--ver" would become ambiguous and break anyone who typed it for --verbose. I would rather have long options match only their whole names, so "--ver" is refused as "unknown option '--ver'" and exits with status 2, like the other bad options. That rule belongs in the parser, and the bad-options table gets a case for it.

Separately, the client now adds a second line under "Error: badauth" that says how to give the password. The key test compares the whole failure text with "Error: badauth", so it would now fail for the wrong reason. I compare only the text up to the first newline. The empty string for accepted keys still matches, because find returns npos and substr takes everything. The first line is the part scripts rely on, so that is the part to pin down. The check that the key never appears in the log stays as it is.